A `FileEntry` costs too much memory in very large listings. Each row keeps its own copy of its MIME type string, and each row reserves inline space for a content hash that most rows never have. A folder of 100,000 rows should stay small, so per-row overhead should drop without changing any behaviour.

Right now `FileEntry::mime` is a `std::string`. `fill_entry` and the archive lister fill it from `mime_for_name`, which returns a small, fixed set of type strings. So every row allocates or holds a copy of text the program already has. `content_hash` is a `std::optional<Digest32>`, which keeps the whole 32-byte digest inline plus a flag, even though the header comment already says most rows have no projections. The availability and metadata projection records are already `Boxed`, so boxing the hash the same way is the consistent fix. I'll make `mime` an interned text instead, built with `of_static` from the static strings, so each type exists once for the whole program.

Every caller has to follow. `move_projections` now moves the hash, because a box is owned rather than a plain value. The thumbnail cache compares and stores `std::optional<Digest32>`, so it should go through `to_optional()`. Any other code that reads `mime` as a `std::string` probably needs a look too. Tests should check two things: that the MIME text and the hash equality and presence are the same as before, and that an entry without a hash compares as absent.